Pulse-data decoding writes every row of a spectrum image in order, on one thread, through a single sink. For large maps this is slow, and the COM spectrum server's row path could take rows from several threads at once. We want rows decoded concurrently into the image whenever the output side supports it, and in order when it does not. The test helpers also need a way to check multi-threaded decoding into an in-memory image.

Today the test support has a single-sink helper. It keeps a vector of rows and counts rowsEnded as a plain int, and one decoder drives it row by row. The production COM sink is built the same way. Its one object holds pixel_, changed_, band_ and pending_ state for the current row, so it can only ever serve one row at a time. To decode on several threads, the sink has to become a factory. It says whether rows may go in parallel and hands out a fresh per-thread sink with its own scratch state. The COM side is being split that way too, with RowsInParallel true only when the rows interface is available. So the test helper should mirror the same interface, with BeginImage, RowsInParallel and NewSink.

For the test version, VectorSinks preallocates height rows. Each row is assigned only by the thread that decodes it, so the vector itself never reallocates and no locking is needed. The shared rowsEnded counter must be atomic. imagesBegun and sinksMade are only touched from the setup thread, I believe, but that still needs a look at how the parallel decoder calls NewSink. A constructor flag lets tests force the sequential path. Tests should pin down that parallel and sequential decoding yield identical rows, that rowsEnded equals height, that BeginImage runs once, and that an out-of-range row throws via at().